The CLI command code for recurring, due, approve and totals still uses the project's old naming. Types carry a T prefix (Tdm, TSchedule, TCategory, TCliContext), members and functions are PascalCase, and the code mixes "schedule" and "recurring" for the same idea. This file should match the rest of the codebase as it moves to plain type names, camelCase functions and members, the session name for the data module, and "recurring" as the one word for repeating transactions. Nothing a user sees should change: options, messages, output columns and exit codes stay exactly as they are.

This file holds four CLI commands. `recurring` lists or adds recurring transactions. `due` prints the occurrences that are due. `approve` stores those occurrences for one or more atids, or for all of them. `totals` prints a month's actual and expected figures. Every command talks to the data module `Tdm`. They use the `TSchedule`, `TCategory`, `TTransaction`, `TMemTable` and `TBudgetTotals` types and the `TCliContext`, which has an `Out` stream. Helpers such as `UsageError`, `Failure`, `WriteRecord`, `FormatDate`, `ParseDate` and `AssignAmount` are PascalCase. The files around this one are moving to a new convention: `BudgetSession` with `StartOptions`, `m_`-prefixed members, camelCase methods such as `dataModuleCreate`, and `Category`, `Transaction` and `DayNumber` in place of `TDateTime`. This file has to follow, or it stops compiling against the renamed declarations.

The change is a rename and nothing else. I keep every control path the same. The positional-argument check stays first. Add-only options are still refused without `--add`. The required-option loop, the expense/income test, the schedule parse by code or by case-insensitive name, the date and end-before-start checks, and the amount regex stay as they are. So does the category lookup that orders same-type categories first. The file-local helpers become `parseRecurringAmount`, `parseRecurring`, `findCategories` and `done`. The schedule parser takes `RecurrenceTypes` and calls `recurrenceTypes()` and `getRecurringIdByIndex`. The struct becomes `RecurringTransaction`, with `recurrenceType` in place of `ScheduleType`. The session calls become `recurringTable()`, `refreshRecurring()`, `tryProcessRecurring`, `recurringData`, `addRecurringToDb` and `categoryNameById`. `dm.Totals` becomes `dm.totals` of type `PeriodTotals`.

I could simply leave this file on the old names and add aliases or forwarding wrappers in the headers. I'd rather not. The sibling add command and the main window are being renamed in the same sweep, and keeping two sets of names for the same session would only postpone the work and confuse readers. A straight rename keeps the code identical in behaviour and easy to review.

Some things must not change. The option names `--schedule`, `--add`, `--hold` and the rest are user-facing, so they keep their words even though the code now says "recurring". Every message string stays word for word, including "--schedule is one of %1, or a code 0 to 14.". The column field names passed to `fieldIndex` (`atid`, `stype`, `tnext`, `inflow`, and so on) are database column names, not identifiers, so they stay too. The output order and the tab-separated totals keys stay as well. `ecSuccess`, `ttExpense`, `ctIncome` and `clsAll` keep their names, and I need to confirm their headers still export them.

Other files have to agree with this one. Every session method I call needs a declaration with exactly the new spelling. The one that stores approved occurrences I am writing as `addRecurringdTransactions`. That spelling is odd, so I need to check the session header and use whatever name it declares. The same goes for `recurringNameById`, `recurringData` and `PeriodTotals::projectedNetIncome`. The `RecordTable` accessors `recordCount`, `valueAt` and `fieldIndex` are renamed alongside, and the `CliContext` member is now `out`.

The existing CLI tests are what matter here, and they should pass without edits to their expected text. It is worth pinning down a few cases. The listing of recurring transactions keeps its column order and its hold flag. `--add` with a schedule given by name in mixed case resolves, and a code outside the range is refused. An income category under `--type expense` fails with the same message. `approve --all` and `approve --id` with repeated atids print the count of stored occurrences. `totals --month` prints the seven keys in order. If any test depended on an old identifier, only that identifier should need updating, never the output.